Line log levels come out wrong when a stored level is 4096 or more. A line's log level should be the larger of the stored values for that line and for line 0, with 4096 taken off only after that comparison. Both the created line logs and the printed log-file listing must follow this rule.

Today CreateLogSet and PrintLogFiles each compute a line's level as std::max(EffectiveLevel(lineLevel[line]), mainLevel). That strips 4096 from the line's value first and then compares it with mainLevel, which is probably line 0's already-reduced level. The order gives wrong answers. Line0=5 with Line3=4097 gives 5 instead of 1. Line0=4098 with Line9=4 gives 4 instead of 2, because line 0's stored value is the larger one.

The rule should live in one place, so I'll add LineLogLevel next to EffectiveLevel in the header. It compares the raw stored values of the line and of line 0, then applies EffectiveLevel once. Both callers use it, and that file no longer needs <algorithm> while the header does. The existing LineZeroRaisesEveryLineLog test must now expect 2 on every line. A new test should cover pairs on both sides of 4096, including {5, 4097} → 1 and {4098, 4100} → 4.